Preparing a ledger report does not work when the center's data is kept on a database server. It only works when the data is in a local folder of files. Copying the year's ledger into this desk's scratch copy, and adding the year-to-date payment totals for receipts, both assume a local SQLite file. Report preparation should work the same way on a server as in a local folder. The copy must be one consistent read while another desk writes. The existing "not found" and "in use" messages should stay as they are.

Today copyLedger checks that the ledger file exists. It then works out a local path with DataFolder::scratchPath, deletes that file and its "-journal" file, opens the ledger and runs "VACUUM INTO ?" to that path. addReceiptTotals then builds a DataFolder from the directory of that scratch path and opens the scratch there. It creates the "YTD Payments for Receipts" table and its index with hand-written SQLite DDL, including the CURRENCY column type. Every step assumes a file on disk and SQLite syntax. On a server folder there is no such file, VACUUM INTO means nothing, and the raw DDL is not the server's dialect.

I want to move the copying into Database as a static copyToScratch(folder, fileName, scratchName). The local branch keeps exactly today's behaviour: remove the old file and journal, then VACUUM INTO. The server branch goes through ServerStore. There it recreates the scratch schema without tables and reads every table of the file's layout that the source has in one REPEATABLE READ transaction. It also moves each identity sequence other than the row key's past the copied rows, so rows added to the copy later get fresh numbers. Putting this in Database follows how it already hides the server split for recreateScratch and other operations. A server check inside the report code would spread storage details into report logic.

For the totals table I want to describe it with TableLayout: a required long field ReceiptNumber, a currency field YTDAmount, and an index on ReceiptNumber. copy.createTable then writes the right DDL for either store. addReceiptTotals needs the real folder for this, so prepareReport passes it in. Database::open(folder, scratchName) then has to find this desk's scratch both locally and on the server. I believe it does, but it still needs a look. I also need to check that errors from the server path still arrive as StoreError with a FileInUse kind where that applies. Otherwise the "in use by another computer" message in copyLedger would never be shown on a server. The missing-file check stays before the copy, so its message does not change.

A test should prepare a report with receipt totals against both a local folder and a server. It should check three things: the scratch holds the ledger rows, the totals table exists with its index, and the YTD amounts match. It should also insert a row into a copied table and check that the new number comes after the copied ones. Finally it should pin down that a missing year file still gives the "Choose another date range" error.